The automatic window layout breaks down on many screens. At the first start the designed layout is kept whenever the area is no larger in either direction, so on a smaller area windows run past its edges. Where the windows cannot all lie side by side, they pile up and cover one another's title bars, and even the control panel, so players cannot reach them. The field map stays small when there is room for more. After "Fenster anordnen", the extras under a window can end up hidden by the window below it. All windows should stay reachable on any area size.

At the first start, `anfangsAnordnung` compares the viewport with the designed layout `entworfen_`. It arranges the windows side by side only when the area is strictly larger in width or in height, and otherwise calls `ausblickNebenDieFenster`. So an area smaller in both directions keeps the designed layout, which then runs beyond the area. `nebeneinanderAnordnen` hands every window, with the outlook at its starting size, to `nebeneinander` and moves each one where it is told. When there is not enough room, the results overlap, and nothing decides which window lies on top. A title bar that ends up under another window can no longer be clicked. The "Fenster anordnen" action only calls `MainForm->FensterAnordnen1Click()`. That works from the forms' `clientHeight`. A view whose real client is taller, because of extras under its content, then has its bottom covered by the window placed below it.

I want the designed layout only when the area is exactly its size. Any other size, smaller or larger, goes to the side-by-side layout, with a new flag that first tries the field map at full size. For that try, I grow `FelderForm` to its maximum size, arrange without the flag, and check that no two outer rects intersect. If any do, I restore the earlier client size and fall through to the normal arrangement. I only try this when the map is sizeable and has a real maximum, meaning its maximum width is below `QWIDGETSIZE_MAX`. Reusing the existing arrangement and then checking is simpler than teaching the packer about a window that grows. It also means a failed try leaves the normal layout in place.

Where the windows still overlap, it helps to give the outlook a column of its own at the right, as high as the area, since players read it before every step. Its width is the larger of 60 average characters and its starting width, capped by what is left beside the widest other window. If that comes to less than 30 characters or less than its starting width, I keep the combined layout. The others are packed into the remaining width. The stacking order the packer returns indexes that smaller list, so I shift each index at or past the outlook's position up by one.

The packer needs to know the title bar height. I take it as the style's frame height minus half its width, that is, the frame above less the border below. Its pieces gain a flag that the control panel must be shown whole, because it holds the buttons for each turn. The packer also needs to return an order. After the geometry is applied, and only if anything still overlaps, I raise the views in that order, so that each lies above those it leaves titles free on. This changes the signature of `nebeneinander` and of the piece struct in the other file. The header's declaration also changes.

For the menu action, I add a pass after the form's own arrangement. For each view whose client height exceeds the form's `clientHeight`, I take the strip of that excess at its bottom. I find the highest window that starts lower and crosses the strip, and push every other window at or below that top down by the overlap. Windows above stay where they are. The pass runs view by view, in order.

A test should check three things. At first start, every window lies inside the area. On a roomy area there is no overlap, and all five fields' corners are inside the map's visible viewport. In the area's stacking order, no window covers the title strip of one beneath it. The existing outlook test probably needs to wait out the start's delayed layouts before it rearranges.